The braced initializer that builds `UploadServices` in `RunUpload` packs several arguments onto each wrapped line. That layout does not match how the project's formatter lays out long brace lists elsewhere. The code should be reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs stay small.

`RunUpload` builds an `upload::Uploader` from an `UploadServices` aggregate: the network connection, the idle timer, the clock, `FileUploadWriters(paths.dataFolder)`, the data folder, `DeviceIdentifier()`, an empty `{}` and `kDefaultFtpTimeoutMs`. Today the initializer is wrapped by hand with several members per line. The project's formatter puts one element per line, aligned after the opening brace, once a braced list does not fit. The related uploader tests are being reflowed the same way: the `Case` tables and the `UploadServices` builds.

I only re-wrap the lines and keep the argument order exactly as it is. Reordering would silently change which aggregate member gets which value, and the empty `{}` in particular has to stay in its slot. Nothing else changes, so no new test is needed. The existing upload tests and a clean formatter check should confirm that this is whitespace only.